On a kind 1000 stair, the measure dialog accepts flight widths or turn angles at which the winders on the inner side run together. With two flights turned by 135° and 1200 mm wide, for example, the steps meet at one point there. The inner going drops to nothing, even though the walking line still looks reasonable. No handrail, no inner stringer and no stair builder can follow such a side. Such values should be refused like other impossible measures. The refusal should say why, giving the number of steps, the length they meet on and the least inner going, and it should offer the largest or smallest value that still works.

Today `ApplyStairMeasure` writes the row's measure into a kind 1000 stair and recalculates it. It returns 0 or the recalculation's code, and nothing else. `StairRefusal` turns a non-zero code into a reason through `KCPartOfCode`. It then lets `KCRefusalText` search for the nearest value at which the whole stair computes. So the only grounds for refusal are the ones the recalculation knows, such as the outlines. A stair whose inner side is squeezed to a point computes without complaint. The walking line can keep a usable going while the inner going is 0.0 mm, so nothing downstream notices.

I do not want to teach `RecalcKC4Stair` itself to fail. Every caller goes through it, including the plan setups the tests use, and any such change needs a careful look at those callers. The dialog is where a user picks a value, and its refusal machinery already searches for the limit with `ApplyStairMeasure` as the oracle. So I add the check there. After a successful recalculation I walk `m_shapes.m_inner_side` edge by edge. An edge counts as steep when its rise exceeds 1.0 and its plan going is shorter than the rise times cot 80°. The rise threshold keeps flat or nearly flat edges out. I keep the longest unbroken row of steep edges, with its summed plan length and least going. Winders only "meet" when at least two steep edges follow each other. A row of k edges spans k+1 steps, so the count is raised by one. When the check fires, the function returns a new negative code. I leave codes 45 and 46 out of the check. Why they should be spared is unclear to me, so that deserves a second look. The point count is clamped to the capacity, and a null point array yields no row.

For the message, `StairRefusal` recomputes a probe copy of the stair with the refused value to get the row's data. It fills the reason with the step count, and with the span and the least going each formatted to one decimal in mm, plus the 80° limit. I still need to check how `KCPartOfCode` treats the new code, so that the text reads "zu groß für die Verziehung".

Because the limit search runs through `ApplyStairMeasure`, the largest accepted values shift wherever winders meet before the outlines fail. The "all widths 2000" case drops from 1500 mm to 1438 mm. I expect that, because from 1439 mm the middle flight's winders meet.

Tests should pin the exact German text and the limit for two new cases. One is a two-flight stair turned by 135° with widths set to 1200, refused with 15 steps on 11.1 mm, least going 0.0 mm and largest width 1141 mm. The other is the same stair 1200 wide with its turn angle set to 135°, refused with largest angle 132.9°. The updated 2000 mm case confirms that the existing outline refusals still read as before and only their limit moves.